Several screen tests drive modal screens with their own hand-written timers. Some of these poll the top form every 10 ms with no end, and others fire once after a fixed delay and guess which form is open. When a screen never opens, a test can hang forever or act on the wrong form. These tests should share one bounded, reliable way of answering a modal screen.

Right now this fixture's WhenOpen builds a self-rescheduling shared std::function. Every 10 ms it checks whether the top of Screen's form stack has the wanted ClassName and is Visible, and when it finds that form it calls act. There is no limit, so if the form never opens the poll keeps going and the test hangs. There is no message either. Other suites have copied the same loop, or use fixed 50 ms single-shots or an interval watcher. I'm moving all of them onto a shared helper in tests/support/modal_driver.h instead of fixing each copy. Its AnswerTopForm takes the class name and a callback on TForm&, and probably carries a deadline of its own, likely ModalDeadlineMs.

The signature of WhenOpen stays the same, so its callers don't change. I adapt the callback by passing &top on to act. With that done, the QTimer include can go. A test should show that act still runs from inside the modal loop once the named form is visible on top. It should also show that a form which never appears ends with a failure and not an endless wait.